Two tables-editor tests check how a write behaves under another program's lock: a deletion that is reported without losing anything, and a failed write that keeps the edit open. They shorten the busy timeout to 50 ms, but the page they drive probably opened its connections before that, so the short wait may not apply. The tests should run on connections that honour the short timeout, so they really exercise the lock path and finish quickly.

Both lock tests set database/busyTimeout to 50 through PrefixSettings::setValue and then go straight to selectBollo and the clicks. The page comes from the fixture, so it is probably already bound, and its connections probably read the busy timeout when they are opened rather than on each statement. If so, the setting arrives too late. The write then waits under whatever timeout the connections opened with, which makes the tests slow and means they may not cover the behaviour they are named for. I still need to confirm that the timeout is read at connection time, but rebinding is harmless either way.

I'll add a small fixture helper, waitBrieflyForLocks, that sets the value and then calls page->bind() so the page opens fresh connections. I prefer this to setting the value in the fixture's setup, because the other tests should keep the normal timeout. A shared helper also stops the two tests from drifting apart. The helper has to run before selectBollo so that the selection and clicks happen on the rebound page. Rebinding must leave the page in a usable state, which both tests depend on. The tests' assertions stay the same: the error is reported, the BOLLO_VIRTUALE rows survive, and the edit remains open.